The text module that builds the machine-info report also formats the main window's live power and battery-health labels, and it computes battery health itself. Formatting for the main window should belong to the window. The report module should only format health figures handed to it.

Right now showPowerFigures in GuiProgram::Parts takes the PowerStatus and calls powerDrawText and batteryHealthText from sysinfo/infotext. Those functions build display strings: watts with one decimal and " W", health in whole percent, and an em dash when a figure is unknown. infoText also calls batteryHealthPercent from results/energysummary on its own. So the sysinfo text code depends on the results module and carries formatting that only TfMain uses. I want setPowerFigures to take the raw optional watts and optional health percent, and let TfMain produce the label text itself. The GUI then includes energysummary directly instead of infotext.

Other code has to change too. MachineInfo gains a health field that the info command fills in, and infoText reads that field. The two helper functions and NoFigure go away. A test should check that the labels keep their current text for a known value and for an unknown one.